Several GUI tests fake "another counter" editing or deleting a record behind the program's back. Each one repeats the same boilerplate: open a second Store on the shop's data directory, open the table, seek the key, then delete or edit and post. The copies differ only in table, index, key and field change. Every test should simulate this the same way from one shared place, so the simulation stays consistent. The include lists in these test files should also be sorted.

In the persons test, anotherCounterMeanwhile has an otherCounter lambda that builds its own Store from m_main->shop().store().dataDir(). It opens Osoby.DBF on the BIRTHNUM index and checks findKey("2222222222") with QVERIFY. For "delete" it removes the record. Otherwise it edits STREET to "Iná" and posts. The contracts, extensions and goods tests carry near-identical blocks. The goods one even walks the table by SUBJECT instead of using an index. I want one shared anotherCounter(store, table, index, key, change) helper, presumably living with FreshProgram, where an empty std::function means delete and a callable means edit and post. Passing a callable instead of a field/value pair fits the goods case, which sets two fields, and the extensions case, which sets an integer.

The helper's exact behaviour still needs a look. It must fail the test when the key is missing, as QVERIFY did before. It must also close its second store before the UI reacts. In the persons lambda the ternary needs an explicit std::function on the delete branch so both branches share one type. The meanwhile expectations, one remaining row after a delete, must still hold. While editing these files I will also sort the includes alphabetically.